The helpers that read a shell combo's entries (indent and name) and the path of its selected entry currently belong to the shell browsing tests only. The new stalled-share tests for the combo need the same readings. They should be available to every test built on the shared shell-controls fixture rather than copied.

Entries and SelectedEntryPath live as non-static members of ShellBrowsingTest. Entries walks the combo's items and pairs each image item's IndentLevel with the display name from ShellGetDisplayName; an entry with no relative id list is the desktop and is labelled "(desktop)". SelectedEntryPath returns the path of the data at ItemIndex, or an empty string when there is none. The stalled-share tests now cover the combo as well. Their EntriesFor helper builds expected lists in exactly that (indent, name) shape starting with "(desktop)", so they need Entries for the actual side. Duplicating the helpers would let the two copies drift apart.

I'm moving both into ShellControlsTest, the base that both fixtures derive from, and making them static because they touch only the combo passed in. Then I delete the originals from ShellBrowsingTest so calls there resolve to the base. The helpers themselves stay the same, so the existing browsing tests should keep passing and confirm the move. The new combo tests then use the shared helpers.